The contrast measure the accessibility guidelines use exists twice: once in the progress bar and once as a copy in the desktop colour-scheme test. The two copies can drift, so the test might stop checking what the bar computes. One shared definition is wanted, used by both the bar and the test.

Right now progressbar.cpp keeps relativeLuminance and contrastRatio in an anonymous namespace. The desktop test carries its own luminance and contrast with the same sRGB linearisation, the 0.2126/0.7152/0.0722 weights and the +0.05 ratio. The test checks that texts reach 4.5 to 1, including filledTextColour against Highlight. If someone edited only one copy, the test would be judging with a different formula than the bar uses. The skincolours unit already deals with the skin's colours against a palette, so it is a natural home. I'll keep relativeLuminance private in its anonymous namespace and make only contrastRatio public, since that is all the callers need. That means pulling <algorithm> and <cmath> into it and declaring contrastRatio in skincolours.h, which I still have to add.

The progress bar then includes skincolours.h and drops its local copies and the now-unused includes. The test includes app/skincolours.h and calls contrastRatio in place of contrast. The formula stays exactly as it is, so behaviour should not change. The ratio is symmetric and runs from 1 for equal colours to 21 for black on white, which makes a good small unit check. The existing readability test pins down the rest.